When the head model sits in front of the menu, the drawing hand's ray still goes through the head and selects menu items behind it. The head should stop the ray. Widgets behind the head should not be hovered or clicked, and the trigger press should go to the tool instead. The pointer should end where the ray meets the head.

Right now Panel::hitTest walks the widgets and keeps the first one the ray hits as m_hovered, along with the hit distance in hit[0]. Nothing in front of the menu is consulted, so the head never blocks the ray. The head already has a level set, so I can give Panel a std::function hook that takes the ray origin, unit direction and a reach. It returns the distance at which something in front blocks the ray, or -1. I pass the menu hit distance as the reach, so only objects no farther than the menu count. A std::function keeps Panel independent of HeadModel, which only needs to fill in the hook.

When the hook reports a stop, I clear the selection up the m_owner chain, drop m_hovered, and set hit to -1 so hitTest reports a miss. I also record m_stopDistance so the pointer can be drawn shortened. When the hook is unset or reports nothing, m_stopDistance stays -1 and behaviour does not change. The reference-image fallback after a miss probably still needs a look, because a ray the head stops might otherwise reach it. Tests should cover a ray blocked by the head short of the menu, a ray that grazes past the head, and a ray whose head hit lies beyond the menu.